On the bill fill-in form, typing or picking a payee, payer or purpose writes to the chosen bill sheet. When that write fails, for example because the sheet is protected with a different password, the failure is not handled cleanly. The user should see a critical message that points to the E7 or K7 list to choose from. Application events must always be switched back on afterwards, and nothing should be written to the sheet.

The payee, payer and purpose combo boxes (ComboBox1, ComboBox2, ComboBox3) write their values onto the sheet picked in ComboBox4. The handlers probably turn EnableEvents off while they write. When the write throws, the error most likely escapes the handler before events are turned back on, and that leaves the workbook without events. I want each write-path handler to catch the failure and show a Critical message box with an empty title. The text is "输入不正确，请输入E7单元格下面的户名" for the payee and payer picks, and "…K7单元格下面的用途" for the purpose. Events must come back on in every case. That rules out leaving it to the form's generic error path, because the restore has to happen on failure too. Typing in ComboBox1 still autocompletes to "南京长江建材公司" before the failed write reports. Typing in ComboBox2 writes nothing, so it must stay silent. Picking a payee goes through both change and click, so it reports twice. I should check that this double prompt matches how the old behaviour is meant to feel.

The test protects "转账支票" with another password and starts with events off. It checks the exact messages and counts, then checks that events are on and that E4 stays empty on the sheet and in the box. Separately, picking a payee overwrites the F4 VLOOKUP formula with a literal value. The quick-fill switch has to restore the formula afterwards, and that needs its own test.